When a checksum file is built from a sparse file, a hole run can be accounted for only as a complete block starting from zero. A block that mixes data and hole, or whose hole ends partway through, gets a wrong entry. A run of zeros should be checksummed as if it had been read, continuing from whatever came before it in that block.

Today crc32_zeros(length) gives only the CRC of `length` zero bytes from a fresh start. It multiplies by x^(8n) through squaring and returns ~multiply_mod_p(shift, 0xFFFFFFFFu). In create_checksum_file, any piece with zeros is turned straight into an entry through ZeroBlockChecksum and then skips the rest of the loop. That ignores the crc already built from earlier bytes in the block and also bypasses the ends_block handling. It is correct only if a hole piece always covers exactly one whole block, which is probably not guaranteed at hole edges.

The fix is to let crc32_zeros continue from a given crc. The 0xFFFFFFFFu in the final multiply is just ~0, the inverted starting register, so passing ~crc generalizes it exactly and keeps the cost proportional to the digits of length. The create loop can then feed zeros and bytes through the same crc and emit entries only on ends_block. ZeroBlockChecksum passes 0, so its cached results stay the same. The test should check that both a zero start and a nonzero start such as 0xCBF43926 match crc32_block over real zeros, across lengths including 0, and that a length past 4 GiB still matches.